Opening the media library with many imported files is slow: filling the file list takes seconds when the library is large. Each row in the list carries its own styling, set as the row is built, and again whenever selection changes. The list should fill quickly however many entries there are. Rows must keep their current look: transparent background with no border, white file name at 13px, grey time and size text at 12px that turns white on the selected row. Selecting a row should still recolour only that row's time and size text.

Right now every CustomListItem calls setStyleSheet on itself to get a transparent, borderless background. The name label gets its own sheet built by the little labelStyle helper, and setSelectedStyle builds two more sheets for m_timeLabel and m_sizeLabel on each call. Each of these is a separate sheet that Qt has to parse and apply to its widget subtree. With hundreds of rows that adds up to several per row, which is probably where the seconds go when the list fills.

My plan is to move all of these rules into a single sheet that the list applies once. I'll add a static rowStyleSheet() on CustomListItem that returns selectors scoped under CustomListItem: the transparent/no-border rule for the item and its child QWidgets, label1 as white 13px, label2 and label3 as #5f6367 12px, and a rule keyed on the dynamic property selected="true" that turns label2 and label3 white. FilesListView::setupForm then appends this string to the QListWidget sheet it already sets. That way the row's appearance stays defined next to the row class, but it is parsed only once. I'm choosing a property selector over the hover/selected pseudo-states because the item widget doesn't know about the list item's selection state on its own. setSelectedStyle is still the thing that tells it. I should confirm that the time and size labels really do carry the object names label2 and label3, since those selectors depend on that.

One catch is that Qt doesn't re-evaluate property selectors when a dynamic property changes. So after setProperty("selected", ...) I need to unpolish and then polish the two labels whose rule depends on it, or the colour won't change. With the helper gone, the name label's inline sheet goes too. A test should check that the labels have their default colours and sizes with no per-widget sheet set, and that toggling setSelectedStyle flips the time and size labels between #5f6367 and #ffffff.